An installed viewer cannot find its language modules. The modules are looked for only next to the program, in res folders and in the build tree, not in the installed data folder. Installed copies should load their language modules the way build-tree runs do. Every source file should also carry a GPL-3.0-or-later licence identifier.

Today LanguageModuleSearchPath documents four places to look, in order. The first three are the program's folder, its "res" subfolder and the "res" folder beside it, since the build tree keeps modules in <build>/res. The last is the build tree's res folder that the library was built with. After an install, the program sits in <prefix>/bin and its data probably goes under <prefix>/share/mubviewer, so none of those folders hold the modules. I'll add two entries ahead of the compiled-in build folder. One is the data folder worked out relative to the program, for relocated installs. The other is the install data folder as configured at build time. The build-tree fallback stays last. The header comment should say this order.

The implementation and the build configuration that supplies the configured data folder still need doing. A test should check that the returned list keeps this order and includes the share/mubviewer path relative to the program. Separately, every source and header gets the SPDX GPL-3.0-or-later line at the top.